In the header declaring `SignalSettings`, the comments on `signalSettingsProblem` and on the sample-making function read ungrammatically: "Why a settings cannot be made" and "The samples of a settings signalSettingsProblem accepts". They should read as correct English so the contract is clear to anyone reading the header.

The two doc comments treat "settings" as a singular noun, "a settings". That trips the reader right where the contract is stated. `SignalSettings` is named in the plural, so the natural fix is to talk about "signals of these settings" and "samples of settings that signalSettingsProblem accepts". I could instead switch to "a setting", but that would clash with the struct's name and with the field-by-field ranges listed above it. The rest of each comment keeps its meaning, including the allowance for frequencies above half the rate and the exact rounding and sample-count rules.

This is a wording-only edit. No declarations, signatures or behaviour change, and the reflowed first comment still fits the existing line width. No test is needed. I only need to confirm that the header still compiles as before and that no other comment elsewhere repeats the "a settings" phrasing; that still needs a quick search.